The cabinet tests check that closing leaves both stats.json and settings.json on disk, but they do not check the order in which the two are written, or that the statistics are skipped when nothing new was counted. A regression that reorders the writes or rewrites an unchanged stats file would go unnoticed. I want a test that pins down this close-time saving behaviour.

Today CloseStopsThePlayerThenSaves only asserts that the player is gone and that both files exist once Close returns. That says nothing about sequence. It also cannot catch a stats.json that is rewritten when no game was counted, because a file written by an earlier run would satisfy the check anyway. To observe the order I need to see the files arrive, not just the end state. The test support folder probably already has a helper for watching a directory (landed_files.h, with LandedFiles, Watching and Names), and I plan to use it. On platforms where watching is unavailable the test should skip rather than fail, so I check Watching() and call GTEST_SKIP.

I'll table-drive two cases. In the first a game is started and counted, and the expected landing order is stats.json followed by settings.json. In the second nothing new is counted, and only settings.json should land. The watcher may report temporary or unrelated names, so I filter the list down to those two names before comparing. Each case needs a clean folder: I create dir/zandik before make(), reset c after Close, and remove the folder at the end so the second case does not see leftovers. startGame goes under ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE labels each case.